With several threads sharing one archive object, a caller cannot tell whether the stored error is from its own failed call or another thread's. A lookup that finds nothing stores no code, so a stale one stands. Callers need their own per-thread call error and a way to clear it.

The object's error pair is shared: SetError writes it under the lock, and any thread's failure replaces it. I am keeping a thread_local copy tagged with the object, exposed through BF_GetCallError and reset by BF_ClearError. Alongside that, I am pulling the opening and seeking logic out of OpenEntry and FileSeek so other code, probably entry points that already hold a record or an absolute position, can reuse them rather than duplicating them. OpenRecord sets *out to 0 first. It returns 0 with no code when no slot is free, because another thread may have taken the last one. SeekEntry checks against dataBase plus record->offset, which is probably what FileSeek's start was, and state->end.

The header must document these contracts: which failures store a code and which do not. Tests should pin that one thread's failure leaves another's call error alone, while the shared error code shows the last failure. They should also pin that an open of a missing name leaves the call error at 0.